When the announced Content-Length is large, the in-memory data download session commits memory for the whole announced body before any of it arrives. A server can announce a length just under the in-memory size limit, send one byte and close, and the session still holds a block of that size. Memory held for a body should follow the bytes actually received, and should never grow past the announced length. Refusing oversized lengths at the headers and the existing failure codes should stay as they are. Tests should be able to check how much memory the body holds.

Right now `CDataDownloadSession` keeps the body in a `std::unique_ptr<char[]> buffer_` and tracks progress in `received_`. A class constant `kMaxLength` of 256 MiB guards it, and its comment says a larger body is refused before anything is allocated. That guard only caps the allocation. Any length below it is probably reserved in full as soon as the headers arrive, and the comment's worry about having to "reserve and clear" suggests the buffer is also zeroed. So a one-byte reply that announces 268435455 bytes makes the session take about a quarter of a gigabyte. That memory stays held until the download fails with code 6.

The root cause is that allocation is tied to the announcement and not to the data. I could reserve a fixed first chunk inside the session and reallocate by hand. But the HTTP downloader has the same pattern, and its tests will pull in the same header, so I would rather put a shared `nwBodyBuffer` in the net layer. It grows as bytes come in and stops at the announced length. The "too large for memory" refusal moves into that type, so both users refuse at the headers in the same way. The session then stores a `nwBodyBuffer body_` in place of `buffer_` and `received_`, and `kMaxLength` goes away from the session. The private `Layer()` helper looks unused after this rework, so I'll drop it. I still need to check that nothing else calls it.

The edge cases follow from the existing tests, which must keep passing unchanged. A zero Content-Length and a missing Content-Length still fail with code 4 at the headers. A body that is too large for memory still fails with 4 before anything is allocated. A cut-short body and a reset still fail with 6. A stall still fails with 5 at the idle limit. The data must not be readable before or during the first download. Growth is the subtle part. If the buffer grows by doubling, the last step must clamp to the announced length, not overshoot. Otherwise a byte-exact multi-megabyte body ends up holding more than its size. `GetDataSize` and `GetData` should read the received count from the buffer, and the 517 rule in `GetData` stays as it is.

For tests I'll expose a small const accessor, `BodyCapacity()`, which returns the buffer's capacity. The multi-megabyte test will then assert that the capacity equals the body size. That pins down both that the buffer grew enough and that it never went past the announced length.

A new test will announce 268435455 bytes, send only "x" and close. It expects "failed 6", which also shows that length is accepted at the headers and not refused with 4. It then asserts that the capacity is above zero and no more than `nwBodyBuffer::kFirstReservation`. That bound is the real point: memory follows what arrived, not what was promised. I'll compare against the named constant instead of a literal, so the test does not depend on its value.

Since the test now needs the buffer header, I'll add that include. While I'm there I'll put the `TempFolder` include in sorted order and wrap the long lines to the column limit. These edits are only formatting and do not change behaviour.